Some menu options sit under a different parent in each module. One example is "Generar Conteo" (mnuAlmFisCont), which belongs under a different branch in modules 10 and 11 than in module 60. Today a menu grant has a single ES_RAMA_DE value, so every template row it writes to tblPlantillaMenus gets the same parent, and the option lands under the wrong branch in some modules. A grant needs a way to name a parent for one module while the other modules keep the grant's usual parent. This must work with both template variants (per profile, and decided by profile 0).

Right now the Otorgamiento class writes every template row through InsercionPlantilla(p_, perfil, m.orden, m.modulo). That function builds the INSERT from permiso.rama. A ModuloDeMenu only carries modulo and orden, so the parent is fixed for the whole grant. There are two call sites. One is the branch that runs when the profile-0 lookup returns no rows: it fills the per-profile templates and then inserts profile 0. The other is PlantillaSiFalta, which inserts one row per profile. Both pass the module's fields apart from each other.

The parent really belongs to each module, so I'm adding an optional rama to ModuloDeMenu. It defaults to nullopt, which keeps existing brace initialisers like {60, 5} valid and lets the new test write {10, 69, 64}. I'm also adding an overload of InsercionPlantilla that takes the whole ModuloDeMenu and uses m.rama.value_or(permiso.rama). I could have added an int rama parameter to the existing (perfil, orden, modulo) overloads. But the string-profile overload is public and probably used elsewhere with rows read from the database, and changing its meaning would affect those callers. Passing the module keeps orden, modulo and rama together, so a caller can't mix them up. To keep a single copy of the SQL text, I'll move the string building into a private helper, TextoPlantilla, that takes rama explicitly. The existing overloads forward to it with permiso.rama, so their output does not change.

Both Otorgamiento call sites have to switch to the new overload. Otherwise one template variant would silently ignore the module's parent. Any other path that writes template rows from a grant's modules still needs a check, but the user-menu inserts don't carry ES_RAMA_DE. For the edge cases: a module with no rama must produce exactly what it did before, and a rama of 0 given on purpose must still be honoured. value_or handles that, since 0 is a set value and is used as is.

The header needs <optional>, the new field with a comment, and a declaration of the overload. The test should grant one option across three modules, two with their own parents and one without. It should run under both PorPerfil and SegunPerfil0. It should pin the exact sequence: the template lookup, then the insert carrying 64, 63, and the grant's own 1. It should also confirm nothing is logged.